The reader program, which opens the files a user picks, is confined, but the confinement still has gaps. After the wall is up it may start new threads, as many as it can get, and even threads in new namespaces. Threads that were already running before the wall are not bound by it. A workstation run as root passes every capability on to it. It may also send on any descriptor, not just its channel. The job's threads should all sit behind the wall, no new thread should start after it, and no capability should remain. Where that cannot hold, the job should not run.

Today `loadWhatTheLibrariesRead` calls `tzset` and asks the image library for its default number of threads, so that the library counts the processors through /sys before the wall goes up. Nothing else runs ahead of the wall. `confine` takes only the job and the folder's files. The confinement header still tells callers to confine with no other thread running. Its filter allows new threads ("threads only"). So the image library starts its threads when the job first makes a reader or writer, which is after the wall. Any library a file takes over can do the same, with no limit on how many.

I want the filter to refuse new threads as well as new processes. That means every thread the job needs has to exist before the wall. So I install the pool that reads files side by side here. I size it at `std::min(machine::usableCores(), kPoolThreads)`, with `kPoolThreads` set to 8, the widest `forEachIndex` goes. I switch the image library to its Pool threader, create its `ThreadPool` instance, and set the global maximum to what that pool holds. I clamp that to at least one, in case the pool reports 0.

Landlock binds only the calling thread and the threads it starts later, so these earlier threads would stay outside the wall. The confinement side handles that: it sends each thread a signal and the handler walls that thread in. That only works if the thread does not block the signal. The mesh library's parallel loops would start their threads lazily, with the signals blocked. I don't try to reach those threads; I set the `vtkSMPTools` backend to Sequential so the loops run on the calling thread. Its header has to come before Qt's, because Qt defines away `emit`, and the threading headers that `vtkSMPTools` pulls in use it as a name.

Capabilities are dropped first thing in `main`, before the arguments are read. Failure can't be reported there, because nothing has been read from the channel yet. So `dropCapabilities` returns a description of what was kept, and `confine` turns a non-empty one into a logged line and a false result. `main` then exits with 5, as it does for any other confinement failure, and the job does not run. `confine` also takes the channel descriptor and puts it in the `Allowance`, so the filter can limit sending to that descriptor. The program's environment is trimmed in the launcher, not here.

The hostile hook gets new acts, kept in their own `hostileActOnThreads`, which runs after `hostileActOnTheSystem` and before the abort. "threads" tries up to 5000 small-stack threads, logs how many started, and holds them for the target's seconds. "namespaces" clones a thread into each new namespace type on a static stack. It leaves out CLONE_FS and CLONE_SYSVSEM, which the kernel refuses beside a new mount or IPC namespace. "madvise" tries MADV_HWPOISON and MADV_COLD. "sendmsg" sends on standard error. "environment" logs every variable. "read-outside-everywhere" makes every pre-wall thread try to read the target: first the side-by-side pool through `Helpers`, then each of the image library's threads through `AddWork`. Each attempt waits, up to 5000 one-millisecond sleeps, until all the others have tried, so that no thread takes two turns.

The tests should pin down the following. No thread and no namespace thread starts; the program probably ends by the filter rather than logging any success. Both kinds of madvise are refused, and sendmsg on standard error is refused. The environment holds only what the launcher passes on. The read from outside succeeds on none of the threads, while the tried counts match the pool's size and the image library's maximum, so a thread the signal never reached shows up as a failure. The tests should also check that a run keeping a capability reads nothing and reports why.